The graph dialog tests write their own store-and-reload round trip for a statistics data set: they serialize into an in-memory buffer, then read it back through an archive. Other statistics tests probably do the same. Wanted: one shared way to round-trip a data set in tests, so the test code stays short and consistent.

Right now SavedAndOpened in the test fixture spells out the whole round trip. It builds a QByteArray, wraps it in a QBuffer opened WriteOnly, creates a CArchive in store mode and calls saved.Serialize. Then it opens a second QBuffer ReadOnly over the same bytes, creates a CArchive in load mode and calls opened->Serialize on a fresh QvStatData. The scoped block around the store side matters: the archive has to be destroyed, and so flushed, before the bytes are read back. That is easy to get wrong wherever the pattern is copied.

I'll use the Store and Load helpers from statistics/stat_test_support.h. If they don't exist yet I'll add them there, keeping the flush-before-read order inside Store. SavedAndOpened then just makes a new QvStatData and calls Load(*opened, Store(saved)). This file then no longer needs platform/archive.h or QBuffer. The existing tests that save and reopen data should keep passing unchanged. That shows the helpers produce the same round trip.